Windows opened from the app (address book, mailing log, error log, SCAN Form) appear wherever the system puts them. On small screens they can run off the edge; the SCAN Form's first size can be taller than a 1280×800 screen. Each should open centred and whole within the available area of the screen it was asked from.

Today SingleWindows::open creates the window on demand, records it in m_open, and shows and raises it. Nothing sets its position or bounds its size, so placement is left to the window system. That is how a window taller than the screen, such as the SCAN Form at 1280×800, ends up partly off-screen. MainWindow::placeOn already centres itself, and fixUpWindows does similar centring with its own arithmetic. I want one shared placement helper, placeOnScreen, which takes the frame margins into account. MainWindow should use it too, and the window fixup its placedInside, rather than each keeping its own copy of the maths. I place the window only when it is first created. Re-opening an existing window just raises it and leaves it where the user moved it. For the screen I use the one holding QApplication::activeWindow(), falling back to the primary screen when no window is active.

The test should open each single window with the main window active and check three things. The frame geometry must lie inside availableGeometry. The size must not fall below the minimum size. The centre must be within a pixel of the area's centre. It should run on both the 1920×1080 and the 1280×800 screens. The main window check is skipped when the screen is less than 40 pixels taller than its minimum height.